Write refuses some names and values that can't be stored, but its checks are a hand-kept list that can drift from how lines are actually read back. A key or section name ending in a lone lead byte of a double-byte character is accepted. On reading, that byte swallows the following '=' or ']', so the entry silently becomes something else. Meanwhile a key like "[x" is refused even though it may well read back fine. Write should refuse exactly the names that would not read back as themselves. Separately, Keys and Sections slow down sharply on large files.

Today Write trims the section and ident and then applies a fixed set of rules. It rejects an empty ident, a line break in any of the three strings, an '=' anywhere in the ident, an ident starting with ';' or '[', and a ']' in the section. Those rules describe the parser from outside. They do not account for double-byte text. When a name ends in a lead byte such as 0x81, the reader pairs that byte with the next character, which is the '=' or the ']' that Write itself appends. The line then no longer parses as the key or header we meant. Write reports success, but the value can't be found under that name again.

I could add one more rule for a trailing lead byte. But the underlying problem is that the validation is a second copy of the parser's logic. Instead, Write should build the exact header text "[section]" and entry text "ident=value" it is about to store and run both through parse. It accepts them only if the header reads back as Kind::Section with a name equal to the trimmed section, and the entry reads back as Kind::Key with a name equal to the trimmed ident. Then the check agrees with the reader by construction. Line breaks and an empty ident stay as explicit checks, because parse works on a single line. The built strings are also reused for the lines that get pushed or inserted, so what is checked is exactly what is stored.

This changes which names are refused. A leading ';' or '=' still fails the round trip, and so does ']' in a section. A leading '[' in a key is probably no longer rejected just for that, unless the entry would read as a header, as "[x]" does. The header documentation needs to say the rule is "any name that would not read back as itself", with these cases as examples. The refusal test should drop "[x", add "[x]", and add a key and a section each ending in "\x81". Values are only covered by the line-break check and by the entry as a whole having to parse as that key. I should confirm that parse tolerates any value that contains no line break.

Keys and Sections currently dedupe by scanning everything collected so far with sameName. That is quadratic in the number of names. I'll keep a hash set of a folded form of each name instead. The folded form upper-cases single-byte characters and leaves each double-byte pair untouched. The first spelling seen is still the one returned, and order is preserved.

The folded form has to give equal strings exactly when sameName returns true. Otherwise Keys could report two entries that lookups treat as one, or the reverse. I'll re-read sameName to confirm it treats lead bytes and trail bytes the same way. The fold walks with IsLeadByte and steps two bytes past a lead byte. A lone lead byte at the end just ends the loop without reading past the string, so a malformed name still folds without trouble.

A test for the listing functions should pin down case-insensitive collapsing of ASCII names, with the first spelling kept. It should also check that double-byte names whose trail bytes happen to be ASCII letters are not merged with names that differ only in the case of those bytes.